A configuration file that has been cut short, for example by a crash during a save or an interrupted copy, opens without complaint. Only the first part of the road is read, and nothing tells the user. Files should carry a marker showing they are whole, and a file without it should be refused. Existing version 1 files must still open, with a warning that they cannot be checked and will be saved in the new format. Bad road data should be refused with the program's own wording and the offending line number: a bad number of links, a bad link length, or detectors placed off their link, outside the road, or on top of each other.

Right now `ParseDov` needs a "UDOV 1" header and then applies each remaining line through `ApplyLine` until the input runs out. Running out of input is the only way it knows the file has ended, so a file cut after any complete line parses as a smaller, valid configuration and replaces the model. Values are only range-checked per parameter. A link count of 99 therefore gets the generic "value out of range (1 .. 32)". Detector offsets are never checked against their link, the road as a whole, or each other.

The format itself can't tell a whole file from a truncated one, so I am raising `kFormatVersion` to 2 and having `Serialise` write a last line containing only "end". I considered a line count or a checksum in the header. Both would mean computing values up front and would make the files harder to edit by hand. An end line is easy to write, easy to read, and any cut before it shows up as missing. The reader tracks the version instead of a plain header flag. It accepts 1 through `kFormatVersion` and words the rejection as "this library reads 1 and 2". The end line is only recognised for version 2 or later. It may have trailing blanks. Any non-comment text after it is refused with "text after the end line". Blank lines and comment lines are skipped before that check, so they may follow the end line. If a version 2 file reaches EOF without the end line, the error points at the line after the last one read. A version 1 file that parses cleanly sets an optional `warning` out-parameter. `Model::ReadFile` passes that on through `Report` after the config is accepted.

Edge cases around the cut: a file cut inside "end" leaves "en" or "e", which `ApplyLine` rejects as an unknown keyword. The only cut that still passes is the one that drops just the final newline, because `getline` still returns "end". The truncation test has to allow for that exact case.

The links and length checks can live in `ApplyLine`, placed before the generic integer range check so their wording wins. The detector checks can't go there, because the number of links and the link lengths may appear anywhere in the file. So they run after the whole file has been read, in a helper that walks the links in order and builds up each link's far end. A detector's position is that far end minus its offset. It is bad if the offset exceeds its link's length, if the position is at or before the road's start, if it is at or beyond the road's end, or if an earlier detector already sits there. To report a line number, I record for each detector the line of its `detectoroffset`. If there is no such line, I fall back to the line of its link's `detectors` count, which sets every slot of that link. Only links below `c.links` and detectors below both the count and `kMaxDetectors` are checked.

One consequence is that a detector whose offset is still zero on the last link sits exactly at the road's end and is now refused. The save/open round-trip test probably has to give its first detector an offset for that reason. The refused-file test's expected message also changes to the new wording. The header error messages now mention version 2.

Tests should cover every prefix of a real example file being refused, apart from the one that only drops the final newline. They should check the exact version 1 warning text, text after the end line, and the links, length and each detector failure with the line number it reports.